Judging a day's channels by the maxima of their fluctuations is slower than it should be. Every time a channel is checked, and for every method asked about, the mean and the 90 % range are worked out again from the raw maxima of all 144 entries. A long period or a repeated check therefore does the same work many times over. I want each entry's judged maxima values worked out once, when the day's raw seconds are read, and kept with the day record. Verdicts must stay exactly the same, and archived records should keep these values bit for bit.

Today a DayRecord channel carries an optional EntryMaxima, the raw maxima of each entry. complianceOfChannel calls maximaValues for Method::MaximaMean, and for Method::Maxima90 unless the channel is vibration and no one asked for that method. It copies both 144-slot arrays by value. judgedValues calls maximaValues again for whichever maxima method it is given. Nothing is cached, so every check repeats the work. The only thing the judging ever takes from the maxima is those two arrays of values, so I want to keep them instead.

I will change the channel's maxima to an optional pair of arrays, mean and upper. addEvents calls that helper at the two places where it works out entryMaxima, one for the sound channel and one for the vibration channel. The helper keeps maximaValues as the single definition of how an entry is judged. Storing the arrays also lets complianceOfChannel bind const references instead of copying. The conditional has to produce an lvalue for that, which it does as long as `none` is a named array, as it appears to be. The vibration rule stays as it is. So do the NaN values for entries without maxima, and the NaN-filled array when a channel has no maxima at all. In judgedValues, the default branch now treats anything other than MaximaMean as Maxima90. I need to confirm that only those two methods can reach that branch.

Other code has to follow. The header struct and its comment change. Test helpers that assign an EntryMaxima now go through judgedMaxima. The archive's record format probably needs a new version, because it would hold doubles rather than 16-bit tenths. That also means a maximum beyond 16 bits no longer makes a record impossible to keep. Tests should check that a kept record returns its judged arrays bit for bit, including NaNs and values no tenth can give. Those comparisons need memcmp, because NaN never compares equal.